The revision notes window puts the application folder's path in place of the folder placeholder in image sources, and it does this as raw text. If the folder's path contains a double quote or an ampersand, for example a folder named Jo's "CCNA" & more, the quote ends the src attribute early. The pictures then do not show. The notes should display their pictures from any installation folder, whatever characters its name contains. The test should prove this with such a folder.

Today showNotes reads the notes text and runs a local replaceAll that swaps kFolderPlaceholder for app_.folder.root().string(). It then hands the result to setBodyHtml. The notes put the placeholder inside src="…" attributes, so the bare path becomes part of the HTML. A double quote in the path closes the attribute, and an ampersand reads as the start of an entity. The image URL is then wrong and the picture never loads.

Escaping the path as HTML would handle the quote and the ampersand. But the value is really meant to be a file location, so I would rather insert it as a file URL from QUrl::fromLocalFile, encoded with FullyEncoded. That percent-encodes the quote, the space and the ampersand, so nothing can end the attribute or be read as markup, and the view's resource lookup gets an ordinary URL. Because of this I drop the local replaceAll in favour of the shared one. The new XmlText include is probably where that version lives; I still need to check its signature, since I mean to call it on a moved string and use what it returns.

The test needs its own folder with an awkward name, Jo's "CCNA" & more. It also needs its own app state pointing there with the encryption set, a real picture file, and scrambled notes under that folder. It then opens frmweb directly. The body no longer contains the raw path, so I stop checking the body for it. The test still checks that the placeholder is gone and that the text reads "OSI model". The key check is that the document resource at the folder URL plus /Images/QuestionImage/osi.png resolves to an actual picture, with no message boxes shown.